Every record set in the report server repeats the same three overrides: one returns its table source, one returns its default type, and one hand-writes a field-exchange call per column. The exchange call has to be picked to match each member's type (text, date or long) and kept in step with the header by hand, so adding or retyping a column means editing two places with nothing to catch a mismatch. I want each set described once, as its source, its default type and its ordered columns. Names, order, sources and types must stay exactly as they are today.

Today each class (CPatientRecord, CExamMaster, CExamReport, CDictRecord, CQuery1Record, CStudyRecord, CSeriesRecord, CImageRecord, CUpdate0001, CStudyKeyRecord, CPatient, CQueryPatient) overrides GetDefaultSQL to return a bracketed source such as "[patient_index]" or "[patient],[study]", and GetDefaultType to return Table or Dynaset. It also has a DoFieldExchange that calls fx.Text, fx.Date or fx.Long for each column in a fixed order. Only the data differs between classes, yet each one repeats the same code, and the choice of Text, Date or Long is made by hand at every call.

That hand choice causes the real trouble. The date columns are exam_date_time, req_date_time, StudyDate and SaveDate, and the long columns are ImageSize and ssid. Each is right only because someone matched it to the member's declared type. If the right exchange call can be deduced from the member itself, that kind of mistake can't happen. So I'll describe each column as a name paired with a pointer to the member it binds to, and let one shared base dispatch on the member's type. The constructor then passes the database, the source string, the default type and the column table to that base.

I thought about a macro that expands to the three overrides, but it would still leave the exchange call chosen by hand and would hide the per-set facts behind text substitution. A table of member pointers keeps those facts visible as ordinary data. The catch is that one array has to hold pointers to members of different types, std::string, dates and optional 32-bit integers. So the Column type each class exposes needs constructors per member type, or a variant, and the header has to declare those classes against the new base with a constructor taking platform::Database&. Code that uses GetDefaultSQL, such as the "move: not open" error messages in RecordSet, still needs it to return the source, so the base has to supply it from the stored string. That header and base work is the rest of the job, and it needs a look at every call site that constructs these sets.

The data has to carry over exactly. Column order matters because exchange order is probably how values bind, so each table lists columns in the same order as the old exchange code. Spellings such as "ExamMothed" and "SOPCLASSUID" stay as they are. CUpdate0001 keeps reading "[update_0002]". The mismatch in that name is unclear, but it isn't mine to change. CQuery1Record, CUpdate0001 and CQueryPatient stay Dynaset and the rest stay Table. Several classes share column names like PatientID and StudyUID, but each table points only at its own class's members, so nothing is shared by accident.

The tables are file-static arrays defined ahead of the constructors. The base will probably keep a pointer and a count, not a copy, which is fine because they have static storage. If Column is a literal type, the arrays should be constant-initialized, so a set built during another unit's static initialization won't see an empty table. I want to confirm that rather than assume it. I'll add a comment saying what each entry means.

A test should build each set against a test database and check the default SQL string, the default type, and the column names and their order. It should also round-trip a row through the date and long columns (StudyDate, SaveDate, ImageSize, ssid, and req_date_time in CQuery1Record) to prove type deduction picks the same exchange kind as before, including a missing long value stored as null.